The control record layouts (button base, label, menu and menu items, picture, host) declare their 32-bit fields by putting a bare macro prefix in front of a plain integer type. It is noisy and easy to forget when adding a field, and a missing prefix can quietly shift every later slot. I want one named, consistent way to declare signed and unsigned 32-bit fields. Word indexes, signedness and behaviour must stay exactly as they are.

Each of these records, such as Ex_ButtonBase, lists its fields in numbered word slots. Base occupies 1-28, and the button's own fields run from 29 to 42. The 32-bit ones, such as state, textEffect, textColor, rounded and the icon placement, offset and gap fields, are written as EX_WORD std::int32_t or EX_WORD std::uint32_t. Probably EX_WORD makes the integer take a full word slot, so the comment numbers and the EX_FIELD_AT checks hold. Because the annotation sits apart from the type, every declaration repeats the pairing, and one omission moves everything after it. I plan to give the pairing a name: Int32Field for signed and Uint32Field for unsigned. That keeps the slot rule in one definition. Switching these fields to Word would also keep the slots, but it would lose the 32-bit width and signedness that the ARGB colours, the -1 sentinels and the negative offsets depend on.

The replacement has to be one for one. Every signed field stays Int32Field and every unsigned field stays Uint32Field, so nothing changes type. The label, menu, picture and host records need the same edit. Code that reads or writes these fields as ordinary integers, takes their address, or passes them by reference still needs a look, to make sure the new types convert the same way. The existing EX_FIELD_AT assertions, including state at 29, should still pass unchanged. A test should pin down that record sizes and offsets are the same, and that negative values such as -1 and high-bit ARGB values round-trip through the fields.